The cursor layer's key-set code returns error codes as bare numbers. A few are repeated as private constants at the top of each source file: "general" is 15 and "out of memory" is 16. Others are plain literals, such as 81 when row locks cannot be taken and 0x32010000 for the row-count info item. Every file keeps its own copy, so the copies can drift apart and the numbers say nothing to a reader. The codes should come from one shared project-wide definition with meaningful names. Callers must see exactly the same return values as today.

Right now this file opens with an anonymous-namespace pair, kGeneral = 15 and kNoMemory = 16. Each of these entry points returns those on bad arguments or failed allocation: KS_BuildKeySelect, KS_BuildKeyOrderBy, KS_BuildKeyBlockWhere, KS_KeyRowsToParams, scs_p_OptConcSelectBuild, scs_p_LockRows, KS_GetKeyBlocks and scs_p_MarkVanishedRows. ReplaceMarker uses the same pair. Two values are not named at all. scs_p_LockRows asks the lower agent for the affected-row count with DRV_GetInfo and the raw item 0x32010000u. When fewer rows get locked than wanted, it returns a bare 81.

The root problem is duplication. The sibling files in this layer each declare their own copies. The seek/order file has the same 15/16 pair. The catalog-resolution file adds kNoTable = 10 and kAmbiguous = 97. The compound-operations file carries a longer list under kErr… names, plus its own copies of the info and option item codes. Nothing ties these copies together, so a renumbering in one place would quietly leave the others wrong.

The obvious alternative is to leave things as they are and just add a local name for 81 and for the info item. That keeps the duplication and widens it. Instead I'll include util/errtable.h for the error codes and drv_ingii/i-info.h for the info item. kGeneral becomes kErrGeneral, kNoMemory becomes kErrNoMemory, 81 becomes kErrRowError and 0x32010000u becomes kPropRowCount. The local constexprs go away. I'll do the same in the sibling files in the same pass, so no file keeps a private copy that could shadow or conflict with the shared names. That matters most in the compound file, whose local names are identical to the shared ones. It also uses the standard SQL_CURSOR_FORWARD_ONLY instead of comparing cursorType to 0.

The main risk is a silent change in value. Behaviour stays identical only if the shared definitions hold the numbers these functions return today. I need to open the shared headers and confirm each one: kErrGeneral must be 15, kErrNoMemory 16, kErrRowError 81, and kPropRowCount 0x32010000. In the other files, kErrTableNotFound must be 10 and kErrAmbiguousTable 97. If any differ, the swap changes what callers see and what IngDiagPostCode posts, and I would have to stop and reconcile first. I also need to check that both headers sit cleanly alongside the existing includes and do not drag in something that clashes with names in this file's anonymous namespace.

Nothing else about the logic changes. Every condition, bound and early return stays where it is, and only the spelling of the returned constant changes. That includes the kept == 0 || kept > 0xFFFF guard, the first >= rows_used checks, and the rc assignments followed by break in the column-copy and row-insert loops. The DRV_GetInfo call keeps its buffer length of 4 and its length out-parameter. Other users of those raw numbers outside these files probably exist too, and they still need a look so the cleanup is not left half done.

A test should pin the numeric results, not just the names. KS_BuildKeySelect with a null analysis or an empty key array should return 15. ReplaceMarker should return 15 when the marker is missing. KS_KeyRowsToParams should return 15 when first is at or past rows_used. scs_p_LockRows should return 81 when the lower agent reports fewer than one affected row for some key. A mock of the lower agent can check that it receives the row-count item 0x32010000 on that DRV_GetInfo call. The allocation-failure paths should still yield 16.